Registry key and value names are compared case-insensitively with a folding rule that only covers ASCII and Latin-1 lower case. Meanwhile, filesystem name matching uses a fuller rule that also handles ÿ and Latin Extended-A. As a result, names such as "Łódź" match in one place but not the other. Both should fold case the same way Windows compares names.

Today there are two private folding routines. The one used for path names (its FoldUnit) maps a–z and Latin-1 lower case (0xE0–0xFE except 0xF7) to upper case. It maps 0xFF to 0x178 and handles the even/odd pairs of Latin Extended-A. It skips 0x130, 0x131, 0x138, 0x149 and 0x17F, and flips parity in 0x139–0x148 and 0x179–0x17E. The registry's Fold only does the first two steps, so Extended-A letters and ÿ stay lower case there and keys differing only in those letters compare unequal. Rather than patch the registry copy, I'm moving the fuller routine into the shared UTF-16 helpers as FoldCase, taking and returning a u16string. I'm keeping the per-unit helper in an anonymous namespace and declaring FoldCase in the header with a note on its scope. Both callers then reduce to one-liners.

Tests should pin that ÿ folds to Ÿ (0x178) and that ĸ, ŉ and ſ stay unchanged. They should also cover dotted/dotless I, and that Ĺ/ĺ and Ź/ź pair on the odd-upper parity. Finally, a registry lookup should find a key whose name differs only in Extended-A case.